Today, when printing fails silently, the user sees nothing. If the printer or the output file will not take the document, or the drawing fails, no message appears. Printing should say where it was going and why it failed. A cancel should stay quiet, and it should be clear that nothing was printed.

Right now BeginDocument returns a bool. That folds together the user cancelling the file chooser and painter.begin failing on the printer. The callers in the preview dialog and the view also call painter.end() and drop its result. So a refused printer, an unwritable PDF path, or a printer ending in QPrinter::Error all vanish. I'll make BeginDocument return Started, Cancelled or Refused, so only a refusal gets reported. I'll add EndDocument, which checks both painter.end() and printerState(), and Destination and RefusalReason, so a shared print routine can word the message.

Qt doesn't tell me why a file printer failed. For a file, RefusalReason probes the path: it creates and then deletes the file, or opens an existing one. From that it gets a system error code. EWOULDBLOCK on an existing file means the file is held open, so I don't count it as refused. With no file, or no error found, the reason falls back to the generic "printer refused" string. The page drawing also has to report its outcome, so COpPrint needs an error code. Tests should cover cancel versus refusal, an unwritable directory path, and the fallback text.